In the customer Reports tab, moving through the report list with the arrow keys is broken. Reaching a statement, activity, labels or invoice-copy report pulls the focus out of the list, and for customer reports it also opens the customer drop-down. So the arrows stop walking the list. Arrows should only show each report as it is reached. A click on a report should still carry the focus on to what the report asks for.

Right now `chooseReport` runs on `currentRowChanged`, so it fires for both arrow keys and clicks. For the activity and statement reports it focuses `m_dbcParties` and drops its list open. For invoice copy it focuses `m_txtInvoiceNo`. For the label reports it calls `showLabelSizes`, which always ends with `m_lstLabel->setFocus()`. So one arrow press lands somewhere else. I will keep `chooseReport` to showing controls only. I will move all the focusing into a separate step that is connected to `itemClicked`. That way a click still goes on to the customer list, the label sizes or the invoice box.

`showLabelSizes` lives in the shared `OpenItemsReportsTab` base, and other tabs probably rely on it taking the focus. So I will give it a `focused` parameter that defaults to true, rather than dropping the focus call. Only this tab will pass false.

A test should check two things. Arrowing onto each of these reports leaves the focus in the list with no drop-down open. Clicking a report moves the focus to the right control.